When a new track starts while the player window is in the background or minimised, nothing on the desktop says what is now playing. The user has to bring the window forward or open the media controls to find out. I want a desktop notification that names each new track whenever the window is not in front. It should show the track's cover where one can be opened as a local file, and it should offer a way to skip to the next track. Some people find such pop-ups noisy, so they need a `desktop/trackNotifications` setting in the config file to turn them off. The notifications should be on by default.

Today this file only sets up the MPRIS media controls in publishMediaControls. That function fills in MprisService's hooks: raise the window, quit, a cover cache directory, a lambda that loads library cover art at 512×512 through coverArtFor and locationOfCoverAddress, and a coverAddress fallback to the default art. There is no track notification at all. The desktop integration stops at MPRIS and the tray tooltip set up in setUpDesktop.

I'm adding a sibling function, notifyTracks, that builds a TrackNotifier on the session bus and returns it as a unique_ptr. The application holds it in a new m_trackNotifier member next to m_mediaControls. The notifier needs three hooks. The first decides whether the window counts as "in front", which here means the QPointer is still alive and the window is both active and exposed. The second advances the player through ZeltoPlayerCubit::playNext. The third turns an album art URL into something a notification server can open. For the cover I don't want a second copy of the caching logic, so I reuse MprisCoverFiles with the same cache directory and library loader. To let both paths share them, I pull the directory string and the loader lambda out into file-local functions, coverDirectory and libraryCover. publishMediaControls then refers to those functions and no longer holds its own copies. A notification server reads files, not network addresses, so anything from artUrl that does not start with "file:" becomes an empty string, which probably means the notification shows no image. The notifier listens for new tracks by connecting ZeltoAudioPlayerUsecase::nowPlaying to TrackNotifier::trackChanged, with the notifier as context so the connection goes away when it is destroyed.

There are edge cases. When the config turns the feature off I return nullptr before creating anything. The window can be destroyed before the notifier, which is why the hook captures a QPointer and not a raw pointer. The player cubit is captured raw, so it has to outlive the notifier; that is probably true because the container owns it, but I should check. Both cover users write to the same directory, so their file naming must not clash. That still needs a look in MprisCoverFiles.

Elsewhere, AppConfig gains a trackNotifications flag that defaults to true, and a readBool helper reads it from desktop/trackNotifications. The application header forward-declares TrackNotifier. Tests should confirm that nothing is created when the flag is false. They should confirm the foreground hook returns false once the window is gone or inactive. They should also confirm that a non-file art address gives an empty string while a cached file: address passes through unchanged.